The standalone benchmark and probe harness has fallen behind the render code it exercises. The shared render and stroke-generation code now has a single per-depth description, pixel pointers that come from the input and output worlds, a bundled generation input, and named blend modes. The harness still fills depth-specific pointer fields by hand, picks the sampling function with its own per-depth branches, seeds the random sources itself, and passes a bare number for the Normal blend. It should build against the current interfaces again and measure exactly the same work at all three depths.

Today the probe's run fills the render context by hand. It works out the pixel size from the depth, derives the row pitches from it, and then switches on the depth to store `in_pixels8`/`out_pixels8`, the 16-bit pair or the float pair from `input->data` and `output->data`. Its `area_sampler` is an if-constexpr chain that reaches into three differently named sampling suites. Generation is a fourteen-argument call to `generate_strokes` that passes in two `RandomSource`s the probe seeded itself. `floor_frame` asks `blend_op<Pixel>(1)` for a Normal composite.

The shared code no longer supports that. The painter's private depth table is gone. In its place is a common per-pixel traits type that knows the suite and its area-sample member, and the context hands out typed pixel pointers through `out_pixels<Pixel>()` instead of six fields. The smart-render path has dropped its own `set_pixels` and format switch. The `Generator` now takes one input record, seeds the size and turn sources from `info.seed` itself, and blend modes have names. The probe includes the old context header and touches all of the removed pieces, so it has to follow.

I'll take the records header in place of the context header and delete the pointer switch outright, so the context carries only what the shared code reads. `area_sampler` becomes a single line through `sampling_suite<Pixel>()` and the traits' member pointer, the same expression the painter now uses. That way the probe samples exactly as the real render does rather than keeping a parallel table that could drift. I could leave a local helper in the probe, but that is the duplication the rest of the work removes. For generation I'll build the input record with designated initializers, so each field is named at the call site and a reordering in the record shows up as a compile error rather than a silent swap. `floor_frame` asks for `BlendMode::Normal`.

Some things still need a check. The typed accessor probably reads `ctx.input` and `ctx.output`, so I have to confirm the probe sets those before painting and not only the row pitches. `totals` changes from being filled by reference to being assigned from the return value, so nothing earlier in `run` may have put values into it that the assignment would now drop. Moving the seeding into the `Generator` keeps the same `info.seed`, but the first draws must come out in the same order, or the benchmark would quietly measure different strokes. The row-pitch arithmetic in the probe still uses its own 4/8/16 table. That matches the pixel sizes but is left as it is.

A test should pin the probe against the real render. For a fixed seed and path, the stroke list and timing totals should match what the smart-render path produces, and the painted output should be byte-identical at 8-bit, 16-bit and float. That shows the sampler, the pixel pointers and the seeding all moved over unchanged.